When a response is too large for the HTTP client to hold in memory, the failure is handled badly today. This can happen with a huge body or with an oversized header. The allocation failure can escape through libcurl's callbacks instead of ending the request cleanly. What we want is for such a transfer to stop and the request to return an ordinary failed result with a clear message, so that callers count it as one failed attempt. The client must stay usable, and the next request must succeed normally. This matters because one oversized answer should never crash or wedge the service.

The client hands libcurl callbacks that append the body and the headers into the response it builds. If one of those appends throws std::bad_alloc, the exception has to unwind through libcurl's C frames, and that is not allowed. The request then never comes back as a Result. I want each write and header callback to catch the allocation failure and tell libcurl to abort the transfer. It should also record that the answer could not be held, so that Do returns an error of the form: Get "<url>": not enough memory to hold the answer. The verb and URL prefix should match the other request errors. Afterwards the handle and the client state must be left reusable. Retrying inside the client is not the fix, because the caller already counts failed attempts.

To test this without exhausting the machine, I'll use the failing-alloc test library. It replaces global new and can make allocations of at least a given size fail. The fake HTTP server answers on its own thread, so I need the per-thread variant, FailAllocationsOnThisThreadFrom, which leaves the server free to allocate. I set the limit to 32 KiB. The body case sends four times that, so growing the body string has to cross the limit. The header case sends a single X-Big header of exactly 32 KiB, which fails once the client copies it. libcurl's own malloc is unaffected, so only our C++ buffers fail.

The test must turn the failing mode off on every path, including the catch branch that reports an exception thrown out of Do. Otherwise gtest's own allocations would fail too. After checking the exact error text, the test enqueues the same answer again and asks for it with allocation back to normal. The body must match, and X-Big must be present exactly when the case carries headers. That shows the client serves the next request.